Games and tools running on the OpenGL backend cannot create a blank texture in memory and fill it through LockRect/UnlockRect. Today a texture can only come from a file. Code that builds textures at runtime gets nothing on this backend: procedural images, font atlases, render-generated lookup tables. CreateTexture should work for A8R8G8B8 and X8R8G8B8 with a requested or full mip chain. Writes made under a lock must show up when the texture is sampled. Draws issued before the unlock must still see the old texels. X8R8G8B8 must sample with alpha 1, as Direct3D does.

Right now the GL backend makes textures in one way. GlDevice::MakeTexture takes a decoded TextureFile and wraps it in GlTexture<TextureObject>, whose MakeChain builds the GL storage from the file's levels. The front end now accepts CreateTexture, and TextureObject keeps a zero-filled processor copy of each level. At UnlockRect, TextureObject calls a protected UploadLevel with the level and the rectangle that was locked. The backend therefore needs a MakeMemoryTexture that yields a TextureObject able to push those rectangles into a GL texture.

I could try to reuse GlTexture<TextureObject>. But that class is built around a file and its MakeChain, and a memory texture has no file. A small final class in an anonymous namespace is cleaner: it derives from TextureObject and GlTextureObject, and its MakeChain is empty. Its constructor creates a GL_TEXTURE_2D and allocates immutable storage for every level with glTextureStorage2D. It sets GL_TEXTURE_MAX_LEVEL to levels - 1 so sampling never reaches past the chain. It then uploads each level in full, so the zero fill really lands in GL. The internal format is GL_RGB8 for X8R8G8B8 and GL_RGBA8 otherwise, so X8 samples alpha as 1 whatever bytes the caller writes.

The upload has several details to get right. Direct3D ARGB keeps bytes B, G, R, A in memory, so the upload uses GL_BGRA with GL_UNSIGNED_BYTE. The locked rectangle is a sub-region of a row-major copy whose pitch is the full level width. So I set GL_UNPACK_ROW_LENGTH to that width, point at the rectangle's first texel, and reset the row length afterwards so other uploads are not disturbed. Because the backend batches draws, FlushPendingDraws has to run before the texels change, or earlier queued draws would read the new data. The context also has to be current. The destructor does the same flush and makes the context current before glDeleteTextures. MakeMemoryTexture mirrors MakeTexture: flush, make current, drain old GL errors, build the texture, and if UploadFailed, release it and Reject with its own message.

Tests should check several things. A lock and unlock of a sub-rectangle at a non-zero level should upload only that region at the right offset. The channel order should come out right. X8R8G8B8 should sample alpha as 1. A draw queued before the unlock should still use the old texels. Levels of 0 should be expanded by the front end to the full chain, so the GL storage level count should match it. Non-square sizes should check that the smaller edge clamps at 1.